When a page asks for the mailbox counts while the plug-in is staging a feed, the host indexes Pending half-way. The plug-in's next append then looks like a torn write, and the writable store cuts it off, so staged messages are lost. Those appends must be kept.

Today ReadCommittedBytes compares the file against the committed length in the table of contents. Anything beyond that length is treated as an append that never completed because the process was killed. A writable store truncates it, and a read-only store leaves it out. That is right for a file read afresh. It is wrong once this same writable store has already read the file. After that, its own appends are committed or cut back at once, and it holds the data folder alone. So extra bytes can only come from the plug-in appending in this process after the host indexed the file half-way. I plan to return the bytes untouched when loaded_ is set and access_ is kReadWrite. Read-only stores and first reads keep the truncation behaviour. I also need to update the class comment and the ReadIfChanged doc.

The test writes one message and opens the store. It checks that the count is 1 and that the committed length matches. Then it appends a second message and checks three things. RawMessages returns both messages, the file is not truncated, and the committed length now covers both.